When the keychain does not give up the password at launch within the allowed wait, the friends controller throws away the requests it had queued and writes a log line saying how many were not sent. It only catches up on some of them later: the character list and the status go out, but a search typed meanwhile, a change of current character and the friends poll are lost. The player is not told anything, and a search's progress indicator can keep spinning. The wanted behaviour is that every request waits for the keychain and goes out once it answers. The player should hear once that things are waiting, and a pending search's progress should end at once. Anything still waiting when the player signs out must be dropped.

Today the controller holds requests that need the password in a list of closures (m_waitingForPassword). It starts a deadline timer and asks the credentials to load the keychain password. When the deadline fires first, those closures are dropped and a warning counts how many requests were not sent. The existing test expects that line with "3 request(s)". Afterwards only getCharacters and updateStatus show up once the keyring resumes. The search, the setCurrentCharacter call and the allStatus poll never go out. Nothing tells the player, and a running search leaves its progress running.

The root cause is that a request is treated as something fire-once, to be given up on a timeout. I want to keep the kind of each request rather than an opaque closure. Knowing the kind means the same request is not queued twice, so polls do not pile up. It also means a request can be sent with whatever password and status are current at the moment it leaves, not when it was queued. A status update, for example, should carry the own status at send time, and it should wait while an alert is open. Keeping a list of closures and simply not dropping them would avoid the loss, but repeated polls would stack up and carry stale values. So the plan is a small record of what is waiting, with one release step that sends everything once a non-empty password is available. If the password is still empty, release keeps waiting instead.

On the deadline, the warning changes to say the requests wait for the password, and it is written once. The controller emits one notice to the player rather than one at every poll. If a search is among the waiting requests, searchFinished is emitted right away so its indicator stops. Later polls while still waiting should not repeat the notice. That is why the told-state is cleared only when the requests are released.

Edge cases. If the address will not carry the password, release should drop everything waiting, end a pending search and refuse with a notice. Sign-out is the other one: anything kept for the keychain belongs to the ended sign-in. So disconnecting must clear the waiting record, and a keychain answer arriving afterwards must send nothing, above all no status from the old session. The friends upload should also only go out while connected and after the friends list has arrived. That changes a few neighbouring tests: the empty-friends upload test now connects and waits for friendsArrived. The search-sheet test now expects no uploads while signed out.

For this test I extend the launch scenario. With the keyring paused I start up, trigger a search with a "Bran" field and send the current character, then wait past the 0.3 s deadline. I then check exactly one matching log line, exactly one notice, one searchFinished and still only the first service call. After resuming, the five late calls, sorted, must be allStatus, getCharacters, search for Bran, setCurrentCharacter and updateStatus 1, and search results must arrive with no alerts.

Finally, I pause the keyring again and start a third controller. It must report connected, and then I disconnect it and note the call count. I resume and wait until the keychain has loaded orvyn's password, then a short extra wait. The call count must be unchanged.